When the output log stops taking writes (a full disk, a file-size limit, a directory where the file should be), lines vanish without a word. The list says nothing, the file can be left with half a line, and later nothing in the file shows that a stretch is missing. Wanted: the file keeps whole lines only. The list warns once, naming the file and the error. When the file can be written again, it gets one note saying how many lines are missing and why. The core's output and the developer build's output go to the same file, so they should share that single warning and that single count.

At present, `file_build_output_lines` builds one text for a batch and hands it to `append_log_file_text`, which reports how many bytes landed. The count is used only to tell each shortened list entry whether the file took its line whole. When a write stops partway, the file keeps the cut fragment. The existing mid-batch test expects the size to be `first_file_line + 10`, so those ten bytes of a broken line stay in the log. Nothing goes to the list either. The directory case yields only the shortened-line notes, and no warning that the log is unusable. The core capture in `capture_output_lines` has the same shape. Its only warning comes from `start_veltrin`, which checks once at startup whether the file can be appended to.

The gap is that no one tracks the log's health across writes. Each append is a separate event that either succeeds or quietly loses bytes. Nothing remembers that a failure happened, how many lines were lost, or whether the user has been told. I want one writer, `append_output_log_lines`, that takes the log state along with the path and text. It keeps that memory per file: it warns in the list the first time a write fails, counts the lines that don't make it, and on the next successful write puts a single "N lines are missing here, as the output log could not be written: …" line ahead of the new text. The file must end up holding whole lines only, so a partial write should leave no trailing fragment behind. Probably the writer either cuts at a line end or rolls the file back to where the line started.

I could give the build path its own counter next to the capture's, but that is wrong for this file. The developer build and the core capture write to the same log. Two trackers would mean two warnings, two notes, and split counts. Worse, the note might land after a line from the other writer. Routing both callers through the same writer, keyed on `app.state().logs`, keeps a single warning and count. The note then comes before the next line from either source. Because `start_veltrin` already warns at startup, it should record that the failure was told, so the writer does not repeat the warning for the same failure.

Edge cases include a log path that is a directory: a warning, but never a note, since it never becomes writable. An `EFBIG` cut mid-batch must keep the earlier whole lines and nothing of the cut one. On a full disk, a short line might still fit into the last block's slack and break the count. The long lines in the test are there to avoid that.

The existing expectations change. The directory test now starts its list with the warn line carrying "Is a directory (os error 21)". The mid-batch test gains the "File too large (os error 27)" warning, and its file size drops to `first_file_line`. The capture tests in the other suite shift their list indexes by one for the same reason. Both suites now need `file_levels_and_messages` and `list_levels_and_messages`, so those move from this file into the shared fixtures.

The new test should use the small-disk support. It writes one build line, fills the disk, and sends one long core line plus a two-line build batch. Then it frees the disk and writes "Finished". It should pin the file to exactly three lines: the first line, a note counting 3 missing lines with "No space left on device (os error 28)", and "Finished". The list should hold one warning right after the first line, then the three lines, then "Finished".